Code outside this file cannot count how many certificates a PEM text holds, because the counting routine is private here. Other code, probably the new clients code that caches realm root CAs, needs that count. It should be declared publicly, accept any string view, and count the same way as today.

Today CountCertificates sits inside the anonymous namespace along with ReadFile and RecordIfChanged. It takes a const std::string&, wraps the text in a memory BIO, and counts the certificates it can read until the BIO runs out. Because it has internal linkage, no other file can call it. The header needs a declaration of it, "The number of certificates that parse in `pem`", next to ReadRootBundle. I move the namespace's closing brace up so that it ends after RecordIfChanged, which leaves CountCertificates at namespace scope. RecordIfChanged stays private.

I change the parameter to std::string_view. The body only uses data() and size(), so it needs no other change. Callers that hold a slice or a literal then avoid a copy, and existing std::string callers still compile. The definition must match the new declaration exactly, or the linker sees two different functions. A test should check the counts for an empty text, one certificate, several certificates, and a bundle with trailing junk.